The name entry box on the game-over screen has a blinking caret, and each blink counts as a change to the box's look. So the whole held dialog picture is treated as changed and redrawn about twice a second, even though only a few pixels differ. An owner that keeps its picture held should be able to have the box leave the caret out of both its drawing and its look, and draw the caret itself as a small separate live area. It must stay in the same place and colour, shown only while the box is focused.

Today `CEditBox::Draw` draws the caret inline whenever `m_caretShown` is set and the state is `kFocused`. It measures the text before `m_caret` with the font (zero width without one) and places a quad of `kCaretWidth` at `x + m_textInset + w`, running vertically from `y + margin` to `y + m_height - margin`. `AddLook` pushes `m_caretShown` into the look vector, so every blink toggle from `Update` changes the look. For an owner such as the game-over dialog, which builds its window picture through `CHeldDialogFrame::WindowPicture`, that probably means the held picture is judged stale on every blink and rebuilt completely.

I will not strip the caret from the box altogether, because other edit boxes rely on the existing inline caret. Instead I add an opt-in per box: when it is set, `Draw` skips the caret and the look reports the caret as hidden, so blinking no longer moves it. The rest of the look, including `m_caret` and the text, still changes when the user types, and that is correct. The owner then needs two things: where the caret sits and a way to draw it. So I pull the geometry that `Draw` computes inline into a rect getter that works from `m_position`, the same origin `Draw` draws at. That keeps the inline path and the separate path in agreement. `Draw` also uses this getter, so the geometry lives in one place.

The separate draw has to work on its own, outside the box's `Draw` state. It should return early unless the box is enabled, the caret is shown and the box is focused. It must turn off texturing and the depth test, because the game-over dialog clears its own depth and the caret would otherwise be hidden behind the held picture. It restores the depth test to whatever it was and sets the colour back to white. I use the `CDraw2D` helpers for this rather than raw GL calls, so the cached state stays consistent. The rect is returned whether or not the caret is shown, so the owner can register a live area that does not move.

In the game-over dialog, the name box gets the opt-in. `Layers` adds one live rect, offset by the dialog's `GetX`/`GetY`, and a live look that reflects shown-and-focused. Its live draw pushes a translation to the dialog's corner at the same depth offset `CDialog::Draw` uses, and then draws the caret. All of this applies only while the box is enabled.

The test should use a box with the option set, focus it, and advance `Update` until the caret is shown. It then checks that the box's own drawing shows only the focused frame colour at the caret's spot, that the rect's x is position plus inset (52 with no font) and its width is 3, and that the separate draw paints the caret colour inside the rect but not just past it. After the next blink hides the caret, the look must equal the earlier one and the separate draw must paint nothing.